The sheet has no Undo or Redo. A mistyped value, an unwanted paste, Clear all cells or a design change that drops rows or columns cannot be taken back, and Delete or Backspace on a selected range does not empty it. Opening a file that is then refused still renames the window, forgets the design and marks the data as saved. Saving can silently overwrite a different file when the chosen format changes the extension. There is also no way to reopen a kept recovery copy as unsaved work. All of this risks losing data.

Today every edit goes straight into Sheet and nothing remembers the previous contents. This covers DataGridKeyPress through SheetKeyPress, Paste1Click through PasteText, Clearallcells1Click through ClearAllCells, and DesignBtnClick resizing the rows. OpenTextFile has an ordering bug. Before it checks the block, it sets the caption to "Varidex: name", sets DataModified to false, sets DesignUnspecified to true and shows "Design: not specified". When the version line, the size or the read itself fails, the function returns false, but the window already claims the file is open with no design and nothing unsaved. SaveAs runs ChangeFileExt on the dialog name and writes without asking. The dialog only confirmed the name it showed, so a different existing file can be replaced silently.

For Undo I want one history object on the document, not whole-sheet snapshots. Each edit records only the area it can touch: BeginCells before the edit and EndCells after it. Typing is special. Each keystroke changes one cell, so I record the old and new text of the selected cell. I merge keystrokes into one step while the cell is not freshly selected, which is the same flag SheetKeyPress already uses. Backspace or Delete on a multi-cell selection becomes ClearSelection, one step over ClearRange. The design dialog can add or drop rows and columns. For that I capture a frame of column count, row count, design and DesignUnspecified before and after, and record a step only if one of those differs. Comparing NativeHeaderText is the simplest way to compare designs. An undo that restores a frame also has to put the design back on screen, and DataModified becomes true after any undo or redo.

Paste needs the exact rectangle PasteText will write. If the selection is outside the data cells, I select all data first, because that is probably where PasteText starts anyway. A separate PasteArea then counts lines and tab fields. It must split lines exactly as PasteText does, so I move the line splitting into a shared NextTextLine and let both use it. Otherwise the recorded area and the written cells could drift apart.

For opening, I move the reading into one function with an open mode: file, values only, recovered, or recovered without design. Caption, DataModified, design, design caption and recent files change only after the data is in the sheet. The values-only path still needs the file's data columns before the real Design changes, so it applies the header to a copy. A recovery copy keeps the plain "Varidex" caption, stays out of the recent files, keeps DataModified true and skips the "define a design" message. A copy kept from a sheet without a design comes back without one. History is cleared on open, import and New, because undoing into another file's data makes no sense.

In SaveAs I ask before replacing when the extension changed the name and that file exists. I ask before AddMRU, so a refusal leaves the recent files alone. The view also needs to know when DataModified or the history may have changed, so it can update the title and the enabled state of Undo and Redo. I add a do-nothing DataChanged to the view interface and call it after every edit, undo, redo, open, import, New and native save.

Tests should check that a binary file, an oversized native file and an unreadable file each leave the caption, cells, design, recent files and DataModified exactly as they were. The wrong-version test now expects the old caption and design to stay. Other tests should cover undo and redo of typing runs, paste, range clear, Clear all cells and a design change that drops rows. Opening a recovery copy should give the plain caption with no recent-file entry. Declining the replace question should write nothing.